The icon-loading test only proves that entries whose icon path cannot be read fall back to gray when no file of that name exists at all. It should also show that a readable image of the same base name next to the missing path is never picked up by mistake. Separately, the search-index test repeats its clear-load-wait sequence by hand in two places. It should express that sequence once, so both loads are checked the same way.

In the fill test every seventh entry (i % 7 == 3) is inserted with a ".ico" path. Only the others get a ".png" written with their colour, and the failing ones expect gray. Because nothing with the failing name is written at all, the test cannot catch code that strips or swaps the extension and then finds a ".png" sibling. I will write the ".png" for every entry unconditionally. The failing rows still point at a ".ico" that does not exist, so their expected gray is unchanged, but a wrong fallback would now show up as a colour. While there, I will tidy the two-line comment about later fills using the user's cache for unchanged files and decoding changed ones.

In the index test the lambda only waits until the index is building or built, and then insists it is still building. Each use is preceded by loadView, and the second also by clearView. I will fold clearView and loadView into the lambda and rename the comment so it describes a (re)load with the index still building. Calling clearView before the very first load should be harmless on a freshly shown view, though I should make sure it really is a no-op there.

Nothing outside the test needs changing for this. What the tests pin down stays the same. Failing icon paths yield gray. Cached icons are reused. Each reload is observed mid-build, and filtering after the first returns the 11 P5999 matches.